The routine that makes control characters in text visible works byte by byte and spots C1 controls with its own hand-written UTF-8 test. Other parts of the project are moving to one shared UTF-8 reading, and this should follow. The visible output should not change: the same controls are escaped, and stray bytes that are not UTF-8 still pass through untouched.

Today withVisibleControls walks the string one byte at a time. Any byte of 0x20 or above, other than 0x7F, is copied as it is. The one exception is a C1 control: a 0xC2 lead followed by a byte in 0x80–0x9F is escaped as \x plus that second byte. Tab, newline and carriage return become \t, \n and \r, and every other control becomes \x with two hex digits. This works, but it is a private copy of UTF-8 knowledge that can drift from the rest of the code. So I want to decode real code points with common::DecodeUtf8 and decide on the value itself. C0 controls, 0x7F and 0x80–0x9F get escaped, and everything else is copied as its original bytes.

The edge cases are where decoding fails. A stray or truncated byte has to pass through as one byte, which is what the old loop did. To get that, I treat a failed decode as length 1 with value U+FFFD. That value is above 0x9F, so the raw byte gets copied. The hex escape still only ever sees values up to 0x9F, so two digits are enough. Tests should cover:
- tab, newline and CR;
- another C0 byte, and 0x7F as \x7f;
- U+0085 as \x85;
- a multi-byte letter such as ñ left intact;
- a lone 0xC2 at the end of the string, and a lone continuation byte, both copied unchanged.